Asking whether one token can come before another goes through the temporal advisor, but only works when the plan database has installed its own private variant. A plain temporal advisor has a token overload that always fails at run time. I want the temporal advisor to deal only in variables, and the plan database's token-ordering query to keep giving the same answer.

Today the plan database builds a private DbTemporalAdvisor. It overrides the advisor's canPrecede(TokenId, TokenId) and asks whether the first token's end variable can precede the second token's start variable. The base TemporalAdvisor still declares that token overload, and its body only fails with "Ordering tokens needs the plan database's temporal advisor." So the temporal network's class carries a token-level entry point it cannot answer. Whether a caller gets an answer or a failure depends on who constructed the advisor. The subclass exists only to work around that.

My plan is to make the token question the plan database's job. The free canPrecede(planDatabase, predecessor, successor) will check both tokens are valid and then call the advisor's variable overload on predecessor->end() and successor->start(). That is the same test the subclass ran, which is true when the upper bound of the temporal distance is at least zero. PlanDatabase then constructs a plain TemporalAdvisor, and the token overload comes out of TemporalAdvisor, with its declaration probably in the header too. I could keep the virtual and have the plan database override it, but that leaves the always-failing default in place.

Any code that calls getTemporalAdvisor()->canPrecede with tokens still needs a look, and should route through the free function instead. A test should pin down three cases. Two tokens whose end and start can touch or be ordered should report true. A pair whose successor's start is forced before the predecessor's end should report false. An invalid token should trip the check_error.